The check that a pressure actually lands on something is written out twice in this file. Once is for building the monitors and once is for building the boundary of a phase. Each copy has the same throw and the same two messages, one for a box that holds no boundary face and one for a surface with no face on an active element. Any change to the wording or to the condition has to be made in both places and kept in step. I want a single definition of that check, used by both callers. The error behaviour for users stays exactly as it is today.

Right now build_monitors takes each pressure of phase k and calls pressure_faces with activity[k]. If any_faces is false it throws a ModelError. The message is built from ps.where and picks between the box text and the surface text by whether ps.at.group is empty. build_boundary loops over every phase up to the current one and calls pressure_faces with group_active. It throws the same ModelError only when k == phase, and it calls add_pressure in every case. So the check is only enforced in the phase that adds the pressure. Pressures carried on from earlier phases may end up with no active faces and stay silent. That asymmetry is deliberate and has to survive.

I'll add a small helper in the anonymous namespace, loaded_faces. It takes the model, the pressure and the active-group vector, returns the faces, and throws the existing message when there are none. build_monitors just calls it. build_boundary calls it only when k == phase and falls back to plain pressure_faces otherwise. I considered moving the k == phase test into the helper by passing a flag. I'd rather keep the helper's meaning narrow: "faces of a pressure in the phase that adds it". The caller then decides when that applies. The comment on the helper should say there must be a face on an active element of some rank, since any_faces probably looks across ranks and the boundary is summed over ranks afterwards.

Nothing outside this file needs to change for this. A test should pin down three things. A pressure with no faces in its own phase throws the box message or the surface message depending on whether it names a group. The same input still fails when only the monitors are built. A pressure whose surface loses all its active elements in a later phase does not throw when that later phase's boundary is built.